Two test files each define their own identical copies of the helpers that read the form's state: the Checked flags of the four page menu entries, and the Enabled flags of the seven command buttons and of their matching menu entries. Any change to the form has to be made in both copies, and they can drift apart. These helpers should live in one place that both test files share.

Today two test sources each carry private free functions, checks, commands and commandEntries, that build vectors of bools from TfrmGrupServFat. Each one reads mnuGrupServ, mnuServ, mnuExce and mnuTabCorr for the page checks, the sbt* buttons from Incluir to Confirmar, and the matching mnu* entries. The bodies are identical in both files. I am moving them into the shared test header, next to the fixture class and the demo client constants, and marking them inline so that every translation unit that includes the header can use them without breaking the one-definition rule. Then I delete the local copies. Order matters because the tests compare against literal vectors. I keep the same order and add doc comments that name each position, in Portuguese for the pages and by action for the commands.

After the move, each of the two test files needs a look to confirm that it includes this header and that no other local definition with the same signature is left. A leftover definition would clash with the inline one. While editing the road tests I also want a small typeOn helper for the repeated pattern of clicking an entry, then a command, then typing into a field and moving to another column. The "group being altered" road should now click mnuGrupServ first, which makes its starting page explicit. The existing assertions should pass unchanged.